After a seeded database is loaded, the index statistics in Firebird still reflect the empty tables the indexes were created on. The query optimizer therefore plans against stale selectivity values. Once loading finishes, each user index's selectivity should match the loaded data, so that queries are planned realistically.

Firebird computes an index's selectivity when the index is created and stores it in RDB$INDICES.RDB$STATISTICS. It does not recompute it as rows arrive. Our schema creates the indexes on empty tables and fills them afterwards, so every stored selectivity is stale. The fix is a helper in the schema namespace. It collects the names of the non-system indexes, trimming the padded RDB$INDEX_NAME and treating a null RDB$SYSTEM_FLAG as 0. It then runs "set statistics index" on each one. It fetches all the names before it executes anything, so that no statement runs while the cursor is still being fetched from (the cursor itself stays in scope until the function returns). The loading code probably still has to call this helper after the data is in, and I need to check where that call belongs.

The test sits beside the existing row-count checks in the load test. It reads the statistics of PK_COMPONEN, a primary key over the product rows. If the statistics were refreshed, the value should equal 1/products. The column holds a float but comes back as a double, so I compare the two as floats to avoid a false mismatch from the widening.